The property table behind control and window properties is part of the public interface today. Its row type, the holder bits, the value variant, the full table and the name lookup can all be reached from outside, apparently only so that one test can walk the rows. Callers should see only the operations that set and read a property by name on a control or a window. Everything else should be private to the implementation file, so the table can be reshaped freely without touching other code. Behaviour seen by callers must not change.

Right now the implementation file uses PropertyRow, Holders, HolderOf, PropertyValue and kWindowHolder without defining them, so they probably come from the properties header. It also defines PropertyTable() and FindProperty outside its anonymous namespace. The only outside user I know of is the properties test. It includes that header, loops over PropertyTable(), checks kWindowHolder against setWindow, and calls FindProperty directly. That test alone is what keeps the table's layout, with its function pointers for parse, setControl, setWindow and get, in the public interface.

I'll move these definitions into the anonymous namespace at the top of the file. Holders stays an unsigned bit set with one bit per ControlKind, and kWindow becomes its own constant, 1u << 8, instead of an alias of kWindowHolder. That relies on every ControlKind value being below 8, so I should check the enum to make sure it is. PropertyValue is still a variant of double, int, bool, QString and QColor, so the file now needs <variant> and <QColor> itself. PropertyTable() goes away. FindProperty moves inside the anonymous namespace, just after kRows, and keeps its case-insensitive match. SetWindowProperty then tests kWindow instead of kWindowHolder. SetControlProperty, ControlProperty and SetWindowProperty keep their signatures and stay outside the namespace. The header should be trimmed to match. Anything else that still names the removed types needs a check.

I could keep a test-only accessor instead, but that leaves the same coupling in place. Checking the table through the public set and get operations covers what a caller can actually see.

In the test, the include of app/properties.h and QSet go away, and the row-walking part becomes plain ReadOnlyProperties. It still needs to pin down the Name, Index and TabIndex reads, including nullopt for Index and TabIndex on a single Timer. We lose the structural checks: no duplicate names, a setWindow exactly where the window bit is set, and read-only rows having get with no setters. The per-property cases still cover setting each row on at least one holder, but a broken row that nothing exercises would now go unnoticed. I should keep that in mind when adding rows.